The localcloud test fixture can only launch the server with a fixed set of arguments. The tests sign in with Google credentials they make up, and localcloud accepts those only when asked to at start-up. Tests also can't pass other start-up options, check the server's start-up message, or read its peak memory without copying /proc parsing into each test. The fixture should accept extra arguments, ask localcloud by default to take the made-up Google tokens, and expose the program path, the start-up line and the peak resident size.

Right now launch() hands QProcess a literal argument list: host, port, data directory, project and admin email. It then polls stdout until the "listening" pattern matches, and keeps only the port. Options has just projectId and adminEmail. One documents test opens /proc/PID/status itself and slices out VmHWM by hand.

I'll add two fields to Options. One is acceptUnsignedGoogleTokens, defaulting to true because most tests sign in with made-up Google tokens. The other is extraArguments. The constructor folds both into a single _arguments list that launch() appends after the fixed arguments, so restart() relaunches with the same flags. The alternative is one boolean per future localcloud option, which would clutter the struct, so a general list plus a single default-on flag is simpler. A static programPath() lets tests run the binary directly, for example to check what it does with bad arguments, without repeating the build macro.

For startupLine(), a match alone isn't enough, because stdout can arrive mid-line. I'll wait until the buffer also holds a newline, then keep the text up to the first newline. peakResidentKb() moves the VmHWM parsing into the fixture and returns -1 when the file or the field is missing. The documents test then checks that the value is greater than 0 before applying its bound. Tests should pin down three things: that a fixture built with acceptUnsignedGoogleTokens set to false rejects the made-up token sign-in, that the extra arguments reach the server, and that startupLine() holds the whole "localcloud listening on" line.